At the largest room size with no damping and a fully wet mix, the reverb tail never dies out. It keeps hissing at about -100 dB instead of ending in exact zeros. That means silent blocks never stop being computed. The tail should reliably come to rest.

Today `clearIfRungOut` clears the reverb only when every state lies within `restingLevel`. That covers each comb's buffer and `last`, and also every all-pass buffer. JUCE's denormal guard rounds states to steps of about 7.5e-9. With feedback close to 1, a few of those steps keep circulating. The all-passes are where this bites. They take what the eight combs of their side hand them, at a gain of up to 2. So even when every comb sits within `restingLevel`, an all-pass buffer can sit well above it, and the check never passes.

The combs are where the tail actually circulates. I'll keep them to `restingLevel` and give the all-passes a bound of `2 * numCombs * restingLevel`, which is what resting combs can feed them. Raising `restingLevel` everywhere would also work, but it would cut comb tails earlier than needed. The class comment must follow: it should stop saying every state falls that low and drop the "more than 120 dB down" figure. A test should use the largest undamped room, fully wet, feed an impulse and then silence, and require the output to reach exact zeros and stay there.